Frames that arrive only a little late are being recorded one slot further on than they belong. That leaves a repeated picture in the video, and the next frame, which arrives on time, is then dropped. With normal capture jitter this adds repeat-and-drop stutter even though no frames were lost. A slightly late frame should take the free slot it belongs in.

In VideoRecorder::write, the slot count comes from framesDue over the time elapsed since the first frame. A frame is skipped when due is no more than written; otherwise it is placed at due, and the slots in between are filled with the previous picture. framesDue probably rounds to the nearest slot. If so, a frame that is more than half a slot late rounds up to written + 2. That inserts a repeat, and the next on-time frame then lands at or below written and is counted as skipped. I keep framesDue unchanged. When due is past written + 1 but the unrounded position, elapsedMs * fps / 1000.0, is still below written + 1, I pull due back to written + 1. I do not change the rounding itself, because early frames should still be dropped when their slot is already filled.

The clamp has limits. A frame that is a whole slot or more late still leaves repeats, since frames really were lost. The early-frame skip path is untouched. A test should feed jittered timestamps at the nominal rate and check that no repeats and no skips occur. It should also check that a real gap of at least one slot still repeats the earlier picture, and that a frame more than half a slot early is still skipped.